The live backend needs to paint its real windows exactly the way PNG snapshots render them: frame, caption and menu bar of a top-level window, then the child tree. Today that painting sequence exists only inside the PNG writer, so it can't be reused. Expose it so live windows and snapshots cannot drift apart.

Right now writePng creates a Cairo image canvas sized to the window and then paints into it itself. It calls the file-local paintNonClient. It then opens a nested block with an OriginScope offset by nonClientInsets' left and top and a ClipScope on getClientRect, and calls paintTree. Last, it writes the PNG. The live backend needs that same sequence on a canvas it supplies. Copying it there would let the two paths drift. So I'm pulling it out into a public paintWindow(Canvas&, Window&) in the header, next to writePng, and writePng will just call it. paintNonClient stays inside the anonymous namespace.

The new function's body becomes the scope, so the origin and clip are released when it returns, before writePng writes the file. That matches the old nested block. The caller's canvas origin must be the window's top-left; the header comment needs to say so. paintWindow takes a non-const Window because painting sends messages. writePng keeps its const_cast. A test should confirm that writePng output is unchanged for a top-level window with a menu bar.